Applying a PPF mod bypasses the mod's own batch file. The manager builds its own patcher command from the batch file's header text instead of running the batch file. Any extra steps or custom arguments the mod author wrote into that file are silently skipped. PPF mods should run their batch file like any other mod, while keeping the patcher's report on screen until the user presses a key.

Right now ApplyMod checks whether batchfile::PpfTextOf finds PPF text in header->line2. If it does, it runs a command built from kPpfCommand plus that text, followed by kPause. Only non-PPF mods get QuoteForInterpreter(path). So the batch file of a PPF mod is never executed, and the header line becomes the only thing that shapes the patcher invocation. I want every mod to go through QuoteForInterpreter(path). For PPF mods I keep the extra kPause afterwards, because the patcher's output would otherwise probably vanish before the user can read it.

PpfTextOf is still used, but now only as a yes/no test for whether to pause. The header is still read first, and the "could not be opened" early return still applies. kPpfCommand becomes unused and goes away. I should check whether any PPF batch files depend on the old behaviour, for example files that lack the patcher call. A test should pin down three things. A PPF mod runs the quoted batch path and then the pause. A non-PPF mod runs only the quoted path. SaveLastMod is still called in both cases.